The rename journal records each folder of a batch only by its path. If that folder is moved or replaced before an undo, the undo works by path alone and may rename files in a different folder that happens to sit at the same path, including files there that are links to the batch's own files. We want the journal to remember which folder each path was, so an undo leaves a row alone when its folder is no longer the same one. The journal also counts cancelled rows as failed, and it should report them separately. Existing journals must still be read.

Today the journal header is version 3, and each folder line holds only an index and a path. The rows carry a device and inode for each file, and the undo side checks names against those. The folder itself has no recorded identity, though. When the folder has been renamed away and another directory now sits at that path, the undo still looks up names there. A hard link to the batch's file in that other directory would match by device and inode and be treated as the batch's own. Separately, BatchJournal::finish does `outcome.failed += result.cancelled`, which merges stopped rows into the failures. A reader cannot tell "could not rename" apart from "was never tried".

I will bump kVersion to 4. The folder record becomes `folder N DEVICE INODE PATH`, and JournalEntry gets a parallel folderIdentities vector, which stays empty for older entries. The device/inode pair goes into a small FolderIdentity struct, with both fields 0 meaning unknown. PlanBody::addFolder takes the identity. planBody fills in a zero identity when the vector is shorter than the folders. BatchJournal looks at each folder with a stat that follows links, right when it adds the folder. Writer::begin fills in missing identities for entries built elsewhere, such as undo entries. On the undo side, a per-entry foldersInPlace compares the recorded identity with a fresh stat. classifyRow and classifyEntry go through a helper that treats any row in a folder not in place as Changed. I am keeping the check per folder rather than per row, so classifyEntry looks at each folder once per entry and not once per row.

Edge cases need care. A folder whose identity is zero counts as not in place, because it could not be looked at when the journal was written. Entries from version 3 and earlier have no identities at all; the loop only covers recorded entries, so their folders default to in place and old journals undo as before. The reader must accept both folder line forms according to the version, and must parse the new optional `cancelled COUNT` line. That line is written only when the count is positive and comes before `finished`. Before version 4, FAILED already includes the cancelled rows, so the reader should not subtract anything for old entries. Any callers of classifyRow, and the text shown when a folder has moved, still need a look.

Tests should cover several cases. A version 4 journal round-trips folder identities and the cancelled count. A version 3 journal still reads, with empty identities and with cancelled at zero. An undo after the folder has been replaced by another at the same path, holding a hard link, renames nothing there. A cancelled batch shows its stopped rows under cancelled and not under failed.